The "过时数据删除" (obsolete data deletion) item in the 系统管理 menu still does nothing useful. After the admission check it only reports that the feature isn't available yet. Administrators need it to open the actual data-deletion window so they can remove outdated records, just as the other maintenance menu items already open their forms.

Right now N7Click checks browseAdmission for 系统管理/过时数据删除, sets ZRMain->Busy, calls notYet with the menu text and clears Busy again. The main form already builds windows through setFactory and m_factories; UserForm and others are registered that way in the constructor. The deletion dialog now exists in the maintenance module, so I register a "DeleteDataForm" factory next to UserForm rather than constructing the dialog directly in the click handler. That keeps the main form swappable in tests and consistent with how other windows are produced. It also needs the header included.

In N7Click I look the factory up after the admission check. If nothing is registered, I fall back to notYet and return before touching Busy, so Busy can't be left set. Otherwise I set Busy, create the widget into a unique_ptr so it is destroyed when the handler returns, and run it through zr::ui::execModal only if qobject_cast shows it is a QDialog. A test should pin three things: with a substitute factory, N7Click invokes it and Busy ends false; with the factory removed, it still reports notYet; a denied admission builds nothing.